The panel bar width read from the settings file (SYSFONT / VIEW_TOOLBAR_WIDTH) accepts values up to 1000 pixels. Wide bars make the panel headers overlap. Stored widths should be limited to what the headers can handle, and a nonsensical stored value should fall back to the usual width of 200 instead of being pushed to an edge.

Right now PanelBarWidth is an intEntry with default 200 and range kPanelBarWidth {50, 1000}. Out-of-range values are clamped, so "-1" becomes 50 and "30000" becomes 1000. The problem is the header layout. Each header is a tenth of the bar width high and the headers sit 30 pixels apart, so any width past 300 makes them overlap. Clamping to 1000 still allows that. I'm tightening the range to {1, 300} and updating its comment to explain the ceiling.

Clamping a bad value to an edge gives an odd result, such as a 1-pixel bar or a maximal one. The entry can take OutOfRange::UseDefault, the same behaviour DoubleClickAction probably uses, so an invalid value gives 200. The tests should pin both boundaries: "1"→1, "300"→300, "0"→200, "301"→200. Other users of kPanelBarWidth, such as a UI control, probably need a look for the new bounds.